The LM model container's record sizes (header, names, format block, material record, parameters, values, render states) are defined twice: once where models are parsed and once where containers are written. The two copies could drift silently. Keep one definition that both sides share.

Today the reader keeps its own anonymous-namespace constants: kHeaderSize, kSubsetNameSize, kMaterialNameSize, kFormatSize, kMaterialRecordSize, kMaterialParams, kMaterialParamSize, kMaterialStates, kParamValueSize. The writer repeats kNameSize, kValueSize, kMaterialRecordSize, kMaxParameters and kMaxStates, some as size_t and some as uint32_t. The 844-byte material record, the 40-byte value and the 32-byte name all appear in both places. Nothing ties the two copies together, so a change on one side can break round-tripping without notice. I'll put one struct of static constexpr uint32_t members in the Scene header, next to ModelMaterial, so both files can reach it. Subset, material and collection names all use 32 bytes, so they collapse into one kNameSize.

Both files then use a Layout alias. The size_t loops compare against uint32_t, which is fine. kMaterialRecordTail belongs to the mesh-file text format, so it stays local. Tests should keep proving that a written container parses back, and that truncated or forged containers are still refused.